Writing lanes 1 to 3 of an SSE register into a three-float array is slow today. Going through a temporary on the stack makes the later narrow reads miss store forwarding and stall. I want these three floats written quickly, with the same values bit for bit, and nothing written past the array's end.

The stores to a float[3] are probably done by putting the whole Lanes on the stack, for example with StoreLanes into a four-float temporary, and then copying out elements 1 to 2 and 3. Each of those is a 4-byte load at a different address from the 16-byte store that wrote it. The store buffer cannot forward part of a wider store to a load at another address, so each load waits until the store reaches the cache. The same kind of stall is what the batching in KeyQuaternions avoids on its side. I want the floats to go straight from the register to memory.

A single four-wide store of a shuffled value would write 16 bytes into a 12-byte destination, so it is out. Instead I use two stores. The first is _mm_store_ss of lane 1, broadcast with _MM_SHUFFLE(1, 1, 1, 1), into at[0]. The second is _mm_storeh_pi of the high half, which writes lanes 2 and 3 into at[1] and at[2]. Neither store needs alignment, and together they write exactly 12 bytes. The call sites that now stage through the stack still need to be found and switched over. A test should check that all three floats match the old path bit for bit, including negative zero and NaN payloads, and that a float placed right after the array is left untouched.